The object file writer and the error module each keep a private copy of the same helper, which turns a printf format and a va_list into a std::string. The two copies can drift apart, and any fix to one would miss the other. There should be one shared, declared formatting routine that both use. Error and failure messages should come out exactly as they do now.

Right now the object file writer has a file-local format_v. ObjectFileWriter::fail and fail_errno both call it to build the "what" text before setting and appending the error. The error module has an identical vformat in its anonymous namespace, used by vel_error_set_utf8_printf and vel_error_append_utf8_vprintf. Both measure with vsnprintf on a va_copy, return an empty string if the count is negative, allocate n+1 bytes, format, then trim to n. I'm moving that body into the error module as a public vel_utf8_vprintf and declaring it in its header with G_GNUC_PRINTF(1, 0). That way callers passing a va_list still get format checking. I'm putting it in the error module, not in the writer, because that module already owns the error-text printf family and is what the writer depends on.

The body moves unchanged, so behaviour should be identical. That includes the va_copy before measuring, so the original args stay usable, and the empty result on an encoding error. Both writer call sites and both error-module call sites switch over. Any other file that quietly copied the helper probably deserves a look. A test should check that fail and fail_errno still produce the same message text, including long strings beyond any small buffer and an empty format.